The File menu lets users open a maze file only through the ordinary open dialog, one path at a time. There is no way to browse the saved mazes with previews and open them from there. Users want such a maze library, reachable from the File menu. Whatever they open in it should behave exactly like a normal open.

FileCommands currently holds only a reference to the main form. Opening goes through Open, OpenFile and OpenFiles. OpenFiles makes each path absolute, opens them in turn and reports each failure. I want the library window to reuse that path rather than grow its own loading code, so its OpenRequested signal with a path list connects straight to OpenFiles. I keep a single library_ pointer, null until first use, and build the window lazily with the main form as Qt parent. That way ownership stays with the main window and I never delete it myself. Repeat calls then show, raise and activate the existing window instead of stacking duplicates.

The connect uses the main form as context, so the lambda capturing this dies with it. I still need to check that FileCommands outlives the library window. TMainForm needs a File menu item that forwards to ShowLibrary. A test should pin down that invoking the menu item twice yields one window, and that an OpenRequested signal opens the files as MDI children.